The raw-stream test that checks trigger marks against physical edges skips every fetched block whose status is nonzero. Under ThreadSanitizer, run beside other tests, every block after the first can report -13, so the check is skipped entirely and proves nothing. Those blocks' marks should be checked too.

The test fetches twelve blocks back to back, locates each block in the analyser's dump, and for every mark converts its position to an absolute sample and compares it with the nearest edge computed from `first` and `period`. The loop skips block 0, since that fetch only learns the trailers' mark counter. It also skips any fetch whose `f.status != 0`. The comment already says that a block after skipped ones may miss marks carried over from the earlier pair, but every mark it does have still lies on its edge. So a nonzero status, which is -13 when the host outpaces the test, is no reason to skip the mark check. On a loaded machine, and under ThreadSanitizer in particular, every block after the first can come back as -13. The assertion then silently covers nothing.

I drop the status condition and keep only `k == 0`. I don't loosen anything else: the block still has to be found in the dump with `ASSERT_GE`, and marks are only required to sit on edges, never to be complete. I update the comment to name -13 and the sanitizer situation, so nobody restores the skip.